When the child process crashes inside libmdb but the top stack frame belongs to the C library it called (for example iconv, given a length read from a damaged file), we treat it as a crash in our own code. It should be recognised as a contained libmdb fault, so the operator gets a clean refusal.

Right now CrashedInLibmdb requires "DEADLYSIGNAL" and a "#0 " frame. It then looks for "libmdb.so" only in the text from "#0 " up to "#1 ". So the library counts only when it is the very top frame. A damaged file can make libmdb pass a bogus length to iconv, and then frame #0 is libc. libmdb sits one or more frames below, and the fault gets blamed on us even though it is the same contained failure.

I'll widen the window. Instead of stopping at "#1 ", it runs from "#0 " to the first frame that names our own code, which I find by searching for "COldDatabase" after the top. If "libmdb.so" appears anywhere in that stretch, the crash is libmdb's. If "COldDatabase" never appears, I search to the end of the report. A crash truly in our code has our frame before any libmdb frame, so it still counts as ours. This depends on our frames carrying that name, which I should still check. Tests should cover three cases: a libc-top report with libmdb below counts as libmdb's; a report with our frame above libmdb does not; and a report without "DEADLYSIGNAL" does not.